Screen capture fixes its region when it opens. Giving a new region while it runs means opening the capture again, which can drop frames and briefly stall the picture. Its frames also take the region's size rather than the size the video profile asks for, so a region change also changes the frame size. The region should move while the capture keeps running, without opening it again. Frames should stay at the requested width and height, with the region fitted and bordered inside them. Cameras should behave exactly as they do now.

Today `GstCaptureSource` carries a `CaptureKind` and uses it only to answer `IsCamera`. The general `OpenCapture` takes a capture description, size, rate and kind, and `OpenCamera` just calls it with `kCamera` at the fixed frame rate. The decode chain is always the same: the mode's capsfilter, `jpegdec` for JPEG modes, `videoconvert` to BGRx, then an appsink that keeps one buffer. Nothing between the source and the appsink depends on a region. The part of the screen a capture shows is therefore settled by whatever the caller put into the capture description before opening. The only way to move it is to tear the pipeline down and build a new one, and the frames come out at whatever size that picture has.

I want the capture to grab the whole picture at the mode's size and choose the part inside the pipeline. The part comes as a `PicturePart`, a callable that returns the current `Rect`, so the source can ask for it again on every `Capture` without being reopened. A `videocrop` named `part` does the cutting. After it, `videoscale add-borders=true` with caps pinned to the requested width and height and a 1/1 pixel aspect ratio keeps every frame at the profile's size. The region is letterboxed rather than stretched, and downstream never sees a size change when the region moves.

I could instead crop and scale after the appsink in software. But the pipeline already holds the converter, and doing it there keeps `Capture` cheap. The other option, reopening on every region change, is exactly what I am trying to avoid.

Changing crop properties makes the element renegotiate its output, so I keep the last margins in an `optional` and call `g_object_set` only when they differ. The empty optional makes the first call always apply. I call `FollowPart` once before the pipeline goes to PLAYING so the very first frame already shows the part, and then at the top of each `Capture`. The margins come from the mode's `width` and `height`, stored at open. Left and top are clamped to the picture and right and bottom to at least one pixel past them, so a region that is off the picture, empty or inverted still leaves a valid crop of at least one pixel.

The part's coordinates are taken as picture coordinates. Whether the caller has to translate a multi-monitor region into the captured picture's origin still needs checking where the part is built.

Cameras pass a null part, which means no crop, no scaler and no stored crop element. `IsCamera` becomes `!part_`, so the kind enum is no longer needed here. `OpenCapture` gives way to `OpenPartCapture`, which takes the rate and the part but no failure callback, while `OpenCamera` builds its source directly. Its callers have to follow. That probably includes the screen source factory, whose signature now takes a region object that outlives the source plus a width and height. The Windows window-compositing source also needs to read its region per frame and fit it into the fixed frame. The engine needs to update the region in place when `startScreenCapture` repeats with the same rate.

Tests should pin down four things. A second `startScreenCapture` with a new region moves the followed region without opening another capture. Frames keep the profile's size. A different rate does open a new capture. Screen sources are asked for the profile's width and height.